Today a spawned process always starts in the current working directory and inherits this process's full environment. Callers, and the tests in particular, cannot say "run this program in that folder" or "run it with exactly these variables." Launching must let a caller choose the starting folder and the complete environment, and keep today's behaviour when neither is given.

Right now CliProcess forks and, in the child, does only the stdout/stderr setup and the optional RLIMIT_FSIZE limit. It then calls execve with argv and the global environ. So every child runs where the parent runs and sees what the parent sees. I'll add two fields to ProcessOptions, a directory path and an environment list of "NAME=value" strings. Empty means "as today" for both, so existing callers don't change. I build the envp array before fork, as argv already is, so the child does no allocating. When the list is empty I pass environ; otherwise I pass the null-terminated array. In the child I chdir only when a directory is given, after the limit is set. A failed chdir exits with 127, like a failed setrlimit or execve.

One edge case: because an empty list means "inherit", a caller can't ask for a truly empty environment. That seems an acceptable trade. Tests should check that a child reports the chosen working directory and sees only the given variables. They should also check that a missing directory gives exit status 127.